On Linux a capture filter always goes to the kernel, so the path where the capture thread filters each datagram itself (the Windows behaviour) never runs on Linux. We want to be able to choose thread-side filtering there too, so both paths can be tested on a real capture.

Today SetCaptureFilter sets m_filterInKernel only when the program is non-empty and m_socket.AttachFilter succeeds. When that fails it detaches any filter, keeps the program in m_captureFilter for the capture thread, and drains the socket. On Linux the attach succeeds, so the thread-side branch is only reached on platforms without socket filters. The live namespace test can therefore only check the kernel path, and the thread-side filtering code never runs on Linux.

I'll add an inKernel parameter that defaults to true, so existing callers behave exactly as before. It is simply added to the same condition. With false, the code detaches any filter, keeps the program for the thread, and returns false. The header comment needs a matching note. The live test should become parameterised over both modes. It should check that the return value and CaptureFilterInKernel equal the requested mode, and that the same datagrams are stored either way.